The rule that decides between the ordinary and the paired exchange schedule lives inside the selection code. It can only be exercised through whole scheduling runs, which makes its tie and ordering behaviour hard to pin down. The comparison should be reachable on its own, so each ordering case can be tested directly, including the rule that a tie keeps the ordinary schedule.

Today `paired_wins` decides everything. With no stream setting it compares horizons. With one it calls `row_lengths` on both schedules, which finishes their builders, and compares the tuples (longest row, total words, horizon). It lives in the anonymous namespace and needs real `ScheduledPending` values, so a test can only hit the tie rule by building phases whose schedules happen to tie. The existing two-word test even admits it may be "same horizon either way or worse".

I'll split measuring from deciding. A `candidate_cost` helper turns a schedule into a plain cost struct. It leaves the row fields 0 when `stream_words` is 0, so one tuple compare covers both modes. The decision becomes a free function declared in the header next to that struct. Its tests should pin down each ordering level, that a shorter longest row outranks more words and a longer horizon, and that a full tie returns false.